An expression call compiled once and run for every row of a scan body has to give each row its own answer. Nothing checks today that a second or third run recomputes from the current row instead of carrying over anything from the run before. Nothing checks either that a result the caller is still holding keeps its value when the same call runs again. Arithmetic, IIF branches, boolean operators and string functions over the query's fields should all be covered, so that per-row output stays correct.

In a scan body the same compiled call is executed once per row. Each execution hands back a result whose Value the caller reads. For the per-row case it is tempting to let the call take back the storage of earlier results and write into it again, so each row does not build fresh values. That reuse carries two risks, and I want a test that pins both down. A run could leave stale state from the previous row behind: an IIF whose other branch ran last time, or a TRIM of a field that has gone blank. A run could also write into a value the caller is still holding, so the first row's answer silently changes under it.

The test I have in mind compiles each expression through the normal route. ClassifyExpression comes first, then CompileExpression when the expression is operator-first, then CompileCall. It moves amounts to the first row and keeps that result as held. For the next two rows it executes the call, checks the string form against that row, and gives each result back to the call with RecycleCallResult so later runs can reuse it. At the end, held must still read the first row's value. The cases cover arithmetic on AMOUNT, an IIF picking between two string builds on PAID, a logical && with a comparison, and UPPER plus STR of AMOUNT+x. Together they exercise numeric, boolean and string results. The empty-code row in the IIF case matters in particular, because it yields just "?". It would show a leftover string from the row before.

Reading block records elsewhere also moves to a shared view-based reader, so readBlock builds its record from readBlockView. The older header and link readers, readHeader and readLink, go away. That part still needs a look to confirm nothing else depends on them.